When `kestro script --dump` prints a string value, it prints the whole string, however large. Strings can now reach hundreds of megabytes, so one value can flood the dump and bury the rest. A dump is for reading, so long strings should be cut short, with a note of their real length.

Today ValueText returns reals through RealText. For strings it wraps the text in quotes and escapes quotes and backslashes as it copies every byte of v.str. Nothing caps how much it copies. Elsewhere the maximum string size is becoming kMaxStringLength, 2^28 bytes, so a folded or literal string in a dump could be that big. I'll keep the whole output as one quoted literal that stays recognisable. I'll take a string_view of the first 200 bytes (kShown) and escape only those. After the closing quote I'll append "... (N bytes)", with N from v.str.size(). That way a reader knows the text was cut and how long it really is.

Cutting after escaping would give a length that depends on the content and could split an escape sequence. Cutting the raw bytes first avoids both. The one catch is that a cut can still split a multi-byte character, which is acceptable in a dump. A test should pin three cases: a string of exactly 200 bytes prints unchanged, one of 201 bytes gets the suffix with 201, and escaped characters still come out intact.